MTexture, MBuffer and the graphics backend each keep their own copy of the same failure-reason bookkeeping: a stored reason string, a getter for it, and a helper that records a failure and warns. Please remove this duplication so they behave identically and any fix applies to all of them.

Today MTexture has a mutable m_strReason, a GetReason getter, a Fail helper that stores the reason, prints it via nsMsgOutWarning and returns 0, and a BackendFailed that copies the backend's reason without warning. MBuffer repeats this almost word for word, and IGfxBackend has its own non-const Fail and reason string. It is three copies of one idea, and they already differ slightly: the backend's Fail is non-const, and only MBuffer and the backend document their helpers. I'll move the state into a shared base, MGfxReason, and have all three derive from it. Its Fail becomes const because it writes a mutable reason, which is what the const MTexture and MBuffer callers need. A separate Keep stores a reason without warning, so the backend's warning is not sent twice.

Making this a base class lets GetReason stay the same public call on each type. With BackendFailed reduced to Keep(backend.GetReason()), it can live inline in the header, and the out-of-line definitions go. MTexture and IGfxBackend then share a base type. That is harmless, since nothing should treat a texture as a backend, but a quick search is worth doing. Tests should check that a failing texture or buffer call returns 0, reports the expected GetReason, and that a backend failure is reported once rather than twice.